Several project tests need to throw away a project's on-disk index and reopen the project, so it rebuilds its index from the files. Each test does this with the same five-line routine: open the project, read its index path, release the project, and destroy the persistent store at that path. This appears in the published-blog project tests in two places and in the WordPress blog project tests. The repetition is noisy and easy to get subtly wrong. Tests should be able to discard a project's index in one clear step that reports failure.

Right now, each test that wants a fresh index does the same thing. It calls VornickProject::createWithContentsOfProjectFileURL for its project type and checks the result. It takes index()->filePath(), resets the shared pointer so the project lets go of the store, and calls PersistentStore::destroy on the path. The published-blog tests do this inside reopen(eraseIndex) and again in UnreadableFilesAreSkippedAndTheRestIndexed. The WordPress tests do it inside a scoped block. Apart from variable names, only the assertion style (EXPECT vs ASSERT) and the project type differ.

I want one templated helper, destroyIndexOfProject<ProjectType>(projectFile, &error). It returns a bool and fills in an Error, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE and its `<< error` message. Returning a result is better than asserting inside the helper, because reopen uses EXPECT and carries on, while the other tests use ASSERT and stop. A helper that asserts on its own would force one of those choices on everyone. The template parameter matters because the project subclass decides which model the index uses. It should live in a shared header under tests/documents, since the blog and wordpress tests both need it. The order of steps must stay the same: the project has to be released before its store is destroyed, or the store file may still be open.

After this, neither test file includes platform/store/PersistentStore.h; the helper header pulls in what it needs. The existing tests already cover the behaviour. The WordPress round trip compares the index before and after it is rebuilt, and the unreadable-files test relies on a fresh index being built. If the helper is wrong, those tests fail, so no new test is needed. It is probably worth checking whether other test files do the same thing by hand.